Several primitive source files for dictionaries, enumerations, keyed tables and table selection each carry their own private copy of the same small routine. It fetches an operand and rejects a missing or valueless one. Every caller then returns a hard-coded value error, whatever the underlying lookup recorded. The copies can drift apart, and the reported error can differ from the one actually set. I want all of these primitives to fetch and validate operands through one shared routine and to report the error that routine records. An unassigned operand should still raise a value error.

Today this file defines a static operand_value that calls operand_ref, and fails with VEK_VALUE when the result is null or its rank is negative. dict_join_entry, join_table_columns, enum_catenate and enum_index_of each call it for both sides and return VEK_VALUE on failure. The same helper, word for word, sits at the top of the other primitive files that touch dictionaries, tables and selection. So four or more copies of one rule exist, and each caller hard-codes the error it hands back.

The hard-coded return is the quieter problem. operand_value itself calls fail(VEK_VALUE), so the recorded error and the returned code agree today. That holds only because every copy is identical and always picks VEK_VALUE. If the operand check ever needs to report something else for some class of operand, each call site would go on returning VEK_VALUE while error_number says otherwise. Elsewhere in these files the convention is already to return (int)error_number after a helper fails, as the enum_values_of path in builtin_value does.

I'll drop every local copy and have the callers use one shared routine, keyed_operand, declared in a header that all of these files except the tables file already pull in. The tables file probably needs primitives/indexing.h added for it. Callers then return (int)error_number on a null result. I could have kept the local helpers and only changed the return statements, but that leaves the duplication that caused the concern. I could also call operand_ref directly at each site, but then the rank-negative check would have to be repeated inline everywhere, which is worse. I still need to confirm that keyed_operand keeps the same two rejections, a null reference and a negative rank, and records VEK_VALUE for them, so that behaviour for unassigned names does not change.

Edge cases: in table_select the index operand is fetched only when it is not elided, and the elided test runs before the fetch. Switching helpers must not change that order, or an elided index would start raising an error. The same goes for the optional column-names operand. In the dyadic entries both sides are fetched before either is checked, so either side failing yields the recorded error. The type, rank and length checks that follow (VEK_DOMAIN, VEK_RANK, VEK_LENGTH) stay as they are.

Tests should pin down that an unassigned left or right operand to dictionary join, column join, enum catenate and enum index-of still reports a value error. They should also check that an elided index in a table select still returns every row. And the usual successful results of these primitives should be unchanged, so that swapping the helper is behaviour-neutral where the check passes.